The "not in a control set" marker for a control's Index design setting is defined locally in several places. The about window's code has its own NoControlArray. The main window design has kNoIndex, written as a literal. The tests keep their own NoControlSet. All of them mean the same value, the minimum 32-bit integer held in a qint64, but they have three names and each is defined separately. I want every window and the tests to use one shared definition under one name. That way the sentinel cannot drift between places, and readers see a single concept.

Right now the about window's source defines NoControlArray as a qint64 set to std::numeric_limits<qint32>::min(). It includes <limits> only for that. LabelSettings, ButtonSettings and the imgDonate settings in _CreateControls0 pass it as the "Index" entry. The main window design file has its own constexpr kNoIndex = -2147483648LL, with a comment saying it marks a control that belongs to no control set. The test file defines NoControlSet the same way as the about window. The value is the same everywhere, but the definitions are separate, so a change to the sentinel in the shared design-settings code would not reach these copies.

I will depend on a single NoControlSet that all three places reach through an include they already have. That is probably the header that declares DesignSettings and ApplyDesignSettings, though I still need to confirm where it lives and that its type stays qint64. The alternatives here are to keep one of the three local names, or to make one file include another's private constant. Neither fits. Each constant sits in an anonymous namespace, and the test's name, NoControlSet, already matches the control-set wording in the design-file comment. So I standardise on that name and delete the local copies. In the about window that includes the now-unused <limits> include. The main window file has no <limits> include; its copy was a literal, so deleting the constant is enough there.

One edge case is the type. The settings store the value in a variant, and some code probably compares it against the sentinel. If the shared constant were an int instead of a qint64, the stored variant type could change and an equality check could fail quietly. So the shared definition has to stay a 64-bit value equal to the minimum qint32. Name clashes also need a look. The test file declares its helpers in an anonymous namespace, and the main window design code sits inside winMainDesign, so a leftover local NoControlSet would shadow the shared one or make it ambiguous. I will remove every local definition and search for any other local copy.

The existing design-settings tests should still pass unchanged. Their expected Index entries now come from the shared constant. They should pin down that a label, a button and the image viewer all report Index equal to NoControlSet, and that the stored variant keeps the qint64 type.